A script `<repeat>` whose start lies far in the past, such as `start="-99999999 0 0"` with a one-step `step`, makes the show hang. The first update tries to deliver every missed repetition, over a billion of them. Catching up on a few missed steps should still deliver each one. When far too many are overdue, the show should stay responsive and deliver only the most recent due repetition.

Today `Automator::advance` returns early when `current > now`. Otherwise it loops while `current < end`, building and delivering an event for each step. Nothing limits how many iterations one call can run, so a start roughly 1.6e9 steps back turns a single update into 1.6e9 deliveries. I want ordinary catching up to keep delivering every step, as the existing test expects. So before the loop I will add `skipLongOverdue(now)`. It counts the due repetitions up to the smaller of `now` and `end - 1`. If that count exceeds a new `maxCatchUp` constant, it moves `current` forward to the last due step, which stays on the step grid. I rejected stopping the loop after N deliveries: that would still deliver stale events and leave the backlog for later updates. The counting uses `int64_t`, because start and end values in steps can sit near the `int32_t` limits. The skip does nothing when `step <= 0` or `current >= end`.

The tests need to pin down three things. First, the far-past repeat delivers only step 0 at time 0, then steps 1 to 5 one by one. Second, exactly `maxCatchUp` due steps are all delivered, which is the boundary. Third, a jump to 900 delivers only 900; that part assumes `maxCatchUp` is at most 450.